Forms have a KeyPreview setting, but nothing lets a form see a key meant for one of its controls before that control does. There is also no way for a form to claim a key message as a shortcut. Both are needed so form-level keyboard handling works the way applications built on this runtime expect.

TCustomForm already tracks keyPreview_ and has the usual KeyDown, KeyUp and KeyPress handling for its own events. It offers no hook that key routing could call to let the form look at a control's key first. I want one small entry point per key kind, PreviewKeyDown, PreviewKeyUp and PreviewKeyPress. Each returns false immediately when KeyPreview is off. Otherwise it runs the form's own handler on the key, passed by reference, and reports true when the handler cleared the key to zero, so the caller knows to stop. Reusing KeyDown and its siblings is better than calling OnKeyDown directly, because subclasses that override those handlers still get their say. The caller that routes keys probably has to be wired to these entry points, and that still needs a look.

For shortcuts I am adding a virtual IsShortCut on the form, backed by an OnShortCut std::function. The function receives the message and a handled flag. With no handler set, the answer is no. Menus get a matching virtual IsShortCut that answers false for now, since their items carry no shortcuts yet. The form header needs <cstdint> for std::uint16_t and <functional> for the handler type. Tests should check that previews leave the key alone and return false while KeyPreview is off. They should also check that a preview returns true only when the handler zeroes the key, and that IsShortCut follows whatever OnShortCut sets.